Several decisions about a configuration's streams are made by comparing the Russian words meant for people. This happens when loading contents, where the global module is singled out by its words. It also happens when unpacking, where layouts, unplaced streams and the global module are recognised by their words or by whether the words equal the path. The same pattern shows in the diff statistics, where an object's added or removed state is kept as display text. Any rewording of a label would quietly change behaviour. What a stream is should be decided once, from its place, and the words should stay for display only.

Today `PlaceOf` fills in a kind, an owning identifier, the words and a key, and nothing else. Callers then guess from the words. `LoadContents` skips locating the owner when `placed.Words` equals "глобальный модуль". `RunUnpack` treats a stream as a layout when its name starts with "Page." and its words start with "макет ". It treats a stream as unplaced when the words equal the path, and as the global module when they equal "глобальный модуль". The file naming and the object lookup hang on string equality with labels that someone may reword. The statistics code in the diff has the same smell: `TCounts::State` holds "добавлен" or "удален", which is then compared back to pick "added" and "removed" for JSON.

`PlaceOf` already walks every branch that knows what the stream is, so I'll let it also report a role through an optional `TStreamRole*` that defaults to nullptr. Existing callers and tests keep compiling unchanged. I considered returning the role instead, or adding another mandatory out-parameter, but the optional pointer keeps the signature compatible. Inside, a local role starts as Placed. The ModuleText-at-top branch sets GlobalModule, the Page.N branch sets Layout, and the fallbacks set Unplaced: a module or form by path, and the plain path. The role is written at the end, only if asked for. `TPlacedStream` gets a `Role` field, defaulting to Unplaced. `LoadContents` passes `&placed.Role` and tests it instead of the words. In `RunUnpack`, the layout test, the "words differ from path" test and the global-module test become role checks. In the statistics, `State` becomes an enum of Both, Added and Removed, and the text is produced only where it is printed.

Edge cases need care. "Page.x" fails the `Digits` check and falls through to the path, so it is Unplaced, not Layout. A Page.N without an owning identifier also falls to Unplaced. The help text (UserHelp) and list forms remain Placed, although their words are not distinctive. The unpack condition `words.find('/') == npos` stays as it is. Behaviour should be unchanged wherever the words and the role agreed before. The old layout test also required the name prefix. Layout is now set only on the Page.N branch, so that still holds.

The test should pin down the roles directly from paths. A top-level ModuleText stream is GlobalModule. "Journal/.../WorkBook/Page.1" is Layout and "Page.x" is Unplaced. An unknown "X_Number/MD Programm text" is Unplaced. UserHelp and a SubList Dialog Stream are Placed. The role variable should be initialised to a value different from the expected one, so the test shows that the role is actually written.